Event filters clobber each other. Each part of the editor that wants to see events first sets FLTK's single event dispatch hook itself. The gap guard simply overwrites whatever is there. Long work saves the previous hook by hand and puts it back when it finishes. The colour dialog has to hand back the filter it found. If any two of these overlap, or are undone in a different order from the one they were installed in, a filter is silently lost. I want filters to layer cleanly, so that each one still sees events and the others keep working. I also want the command that inserts a given string to be named for what it does.

Today every site works on `Fl::event_dispatch` directly. `install_gap_guard` sets `guard` and discards whatever was installed before. The long-work code keeps an `outer_dispatch` pointer, and `while_working` forwards to it or to `Fl::handle_`; when work ends it restores that pointer. This works only while long work is the sole filter that comes and goes. Removals out of order, or a second site with the same save-and-restore habit, leave a stale hook or drop one. The fix is a shared layer where filters are pushed and popped by name. A filter then hands events on to whatever lies beneath it, not to a pointer it saved itself. Long work pushes `while_working` and pops it when `running` empties, and it forwards with `pass_event_on`. The gap guard pushes `guard`.

Patching each site's save-and-restore logic would still tie correctness to install order, so I prefer the shared layer. Popping by naming the filter means that whoever leaves first takes only its own filter off.

The colour dialog test currently checks that `Fl::event_dispatch()` equals the test's own function afterwards. Under the new scheme, the installed hook is probably the layer's own entry point rather than the last filter, so pointer equality stops meaning anything. The test should check behaviour instead. It pushes a counting filter and runs the dialog, which nests once. It then resets the count, calls the installed dispatch with `FL_NO_EVENT` and a null window, and expects the filter to be reached exactly once. The counter has to be static because the lambda must stay captureless to convert to `Fl_Event_Dispatch`. The test pops its filter at the end so nothing leaks into later tests. I still need to look at whether the colour chooser itself uses the shared layer, and whether passing `FL_NO_EVENT` with no window down to `Fl::handle_` is harmless.

Separately, `insert_chars` becomes `insert_string_cmd`, in line with other command names like `delete_char_cmd`. Every reference has to follow: the picker, `replace_string`, font-name insertion, completion macro recording and the mode hook `insert_string_op`. The tests that check the recorded step's op, in the picker and dispatch suites and elsewhere, need the new name too.